The comments in the distance models header name F81, F84 and K2P, and list the accepted model names outright. Each new model makes them wrong. The checklist for adding a model also leaves out three steps: deriving constants from base frequencies, keeping the Python reference transcription in step, and finding room in the window for another radio button. Nothing catches a model count that differs from the table, or two records that share a number, name or label. The header should stay true whatever models exist, and the build should reject those mistakes before any test runs.

The header now describes the models by naming them. BaseFrequencies says F81 and F84 use it. ModelConstants calls itself "the constants of F81 and F84". The DistanceFunction comment says only F81 and F84 read the constants. SubstitutionTerms names K2P, F81 and F84. The distance_model_named comment lists the accepted names, and the kDistanceModels comment says "Jukes Cantor" comes first. Every one of these goes stale when a model is added or the order changes, and nothing warns anyone. I want each comment to describe the role instead of the members. ModelConstants holds constants named after their models and derived in derive_model_constants. SubstitutionTerms are summed by the models of TermSet::substitutions_and_squared. The window starts on whichever record comes first.

The bigger gap is the checklist for adding a model. It says to bump kDistanceModelCount but says nothing about what happens if you forget. An array declared with that count but given fewer initialisers still compiles; the missing rows are just zero-filled. One initialiser too many does fail to compile, but a short table with a large count slips through silently. In the source file I plan to make the table constexpr and add two static_asserts. every_row_written fails if any row has a null name, label, function or formula, which is what a row the count has but the table does not write looks like. every_model_its_own fails if two records share a DistanceModel number, a name or a label. A shared number would let two models pass the settings agreement as one. With a shared name or label, the second model could never be chosen. I prefer a build-time check to a unit test, because the mistake is structural and should never get as far as linking. The checklist will then say that the build fails on these cases.

The checklist also needs the steps it omits. A model that takes constants from base frequencies needs fields in ModelConstants and a derivation in derive_model_constants. It also needs the matching change to `constants` in tests/analysis/reference_run.py, or the reference test will disagree. And the window's settings column has no room left, so another radio button needs more space, which docs/architecture.md covers under the window's layout. I'll point there rather than restate the numbers.

For edge cases: the name comparison uses std::string_view, so it can run in a constant expression and compares content, not pointers. The pair loop only checks j below i, so no record is compared with itself. The header keeps its extern declaration. I believe that pairs correctly with a constexpr definition, since the prior extern declaration gives the table external linkage, but I should confirm it links everywhere. The comment on distance_model_named keeps "compared exactly" and the null result for other names, but drops the list.

Tests: the static_asserts are the test for the table's shape, so the thing to check is that they actually fire. A quick local try with the count raised by one, and another with a duplicated label, should fail to build with the messages I write. Nearby test code is moving off the removed setters, toward setting fields directly and reading through find_tuning_setting. I should check the fuzzer and module tests still build, since they read kDistanceModels by index and by name.